The ReadBlocks benchmark shows only ReadBlocks time against pread. Both sides include the cost of copying data from the page cache, so the reader's own cost per block cannot be separated from the copy's. The block disk should offer a benchmark-only mode in which reads complete successfully without moving any data. That would let the benchmark measure the reader's overhead per block on its own.

Today BlockDisk::readCached has the submitter copy a page-cache-held read with storage_->readvCached. If the full byte count comes back, the submitter completes the transfer on its way out. Otherwise it returns false and the engine reads the transfer whole. So every read pays for the copy. I'll add an atomic flag, skipReadCopy_, next to latencyUs_ and set it through a setter that mirrors setLatency. When readCached sees the flag, it sets t->result to t->bytes and defers completion without touching the store or the pages. It reads the flag with relaxed ordering; that seems enough, since benchmarks toggle it before submitting. Putting the check inside readCached means holds, faults and latency probably still take effect first. The header comment on Disk should promise only what that ordering guarantees, and I still need to check that guarantee.

The public Disk::setSkipReadCopy needs to forward the call and log a KERN_WARNING, because it silently breaks data. A test should show three things. With the flag on, reads succeed and complete, and they leave 0xee-filled pages untouched. Writes still land in the store. After the flag is switched off, reads return the store's bytes again.